Right now the grid row corrections (delete a press, insert one in the middle of its lap, insert one at a typed total, undo, redo) can only be reached from the keyboard. Users who work with the mouse need them too. A right click on a grid row that shows a press should open a menu offering the same corrections. Anywhere else, the window's usual context menu should still open.

TRowCorrector installs its event filter on the two grids and on the window and reacts only to KeyPress. Context menu events go to a grid's viewport, not to the grid widget itself, so I have to filter the Main and Mix viewports as well. Because the viewports now pass through the same eventFilter, the key branch can no longer cast every watched object to TStringGrid. I'll guard it so it only continues when the watched object is Main or Mix. For a ContextMenu on a viewport, rowMenu maps the point to a cell with MouseToCell. It returns false when there is no cell or FRows.PressAt reports no press there, so the event propagates and the window's own menu still opens. On a press row, it moves focus to that row and pops up a QMenu named RowMenu. The menu deletes itself on close, and its actions call Delete, Split, askTotal, Undo and Redo. Undo and Redo are enabled only when the corrections can undo or redo. The grid is held in a QPointer so an action does nothing if the grid has gone away. The labels need new message texts, and the keys help should mention the menu.

The test sends a QContextMenuEvent to the viewport at a cell. It should check that row 8, which has no press, gets no RowMenu child. It should also check that on row 1, triggering the first action (delete) lowers LapCount by one.